A brand-new screen whose first page's picture never arrives, because the service never answers or keeps closing the connection, should still fetch the other pages of its revision in the meantime instead of sitting on that one download. Once the first page is given up, the rest should show at their turns, each object asked for only once. A page on glass that failed by itself must stay out of the rotation when later re-plans find its object whole again. When a held update fails, its "Update on hold" chip should go, and the next revision should start as a fresh update.

The controller work is about what a new screen fetches while its first page is not ready. The controller comment for it puts the problem this way: a new screen fetches only its first page's objects until that page is on glass or has failed, however long the download takes or waits. If that object stalls, the rest of the revision is not fetched, and the screen stays dark longer than it needs to. The fix is to bring the other objects in beside the first page, one at a time and smallest first, the way the repair run already does once a first page is on glass. Once a page is on glass, the same fetch carries on as that run. A held revision's fetch keeps its place, and a first page prepared after a failed one takes its own objects back. Reusing the repair run's order, rather than starting a second parallel fetcher, keeps one queue of work and one request per object.

In the restore tests I need a way to name a revision mid-test from more than one test. Today that lives in a lambda inside one test. It scripts the manifest route, waits for manifestModified, and then also settles. I am lifting it to a namespace-level helper that takes the harness. I am also dropping the settle from it, because one of the new tests must look at the controller before anything settles. The existing callers become named(h, …) && settle(h), so their behaviour stays the same.

The first new test covers the first-page stall, in two forms: a silent fault and a close fault on the first page's object, each with 60 answers scripted. The other two pages' objects must land on disk while activeSlot() is still negative and a candidate exists. Each of those two objects must be asked for exactly once. Only in the closed case do I also settle and expect page index 1 to be active. In the silent case the first page is still waiting, so settling there would just hang on it.

The second test guards a regression I expect from re-planning. Page x, the third page, fails to decode on its first turn. A storage sample at turn 3 and a 304 at turn 5 then re-plan with its object intact, and neither should put x back. Across seven timer turns the active index must alternate 1, 0, 1, 0, … exactly. candidate_failed and page_failed_reported must each appear only once. If a re-plan forgot the page's own failure, index 2 would reappear, or a second report would go out.

The third test covers how the hold ends. The scene is not answering, so revision 2 is held: after 10 s the hold timer fires and the overlay reads "assignment_held". Then the held page fails on its own, in one of two ways. Either it fails straight away (answerLatest after setting the failure), or it fails at candidateDeadlineTimer 50 s later. Either way the overlay must clear.

In the third case, revision 3 replaces revision 2 while x's picture is still withheld with 404s. There I do not drive the hold at all; I settle, and the overlay should still read "assignment_held". In all three cases the next revision, man_3, must cause exactly one new readiness request and show "syncing", not held. The reports route must carry runtime.assignment_held only once, so a fresh update is never counted as the old hold again. The failure and deadline paths in the controller probably need to clear the hold chip. Whether they currently do still needs a look.